Closing or destroying a preview box that has line marks can crash. The viewport keeps sending events to the marks helper while the box is being torn down, and the helper then asks the half-destroyed box for its viewport. Teardown should be quiet and not crash.

PreviewMarks installs itself as an event filter on the box's viewport. For every event, eventFilter compares the watched object against m_box->viewport(). While QPlainTextEdit is being destroyed, its viewport still delivers events to the filter, and calling viewport() on a box in mid-destruction is no longer safe. I'll keep the viewport pointer in a new m_viewport member, set in the constructor, and compare watched against that pointer. This is cheaper than removing the filter from a destructor hook, and the comparison never touches the box.

I'll also check the event type first. Anything that isn't a Resize or a ToolTip goes straight to QObject::eventFilter. Resize still calls showMarksInView(), which probably reaches through m_box. A Resize during teardown may still need checking. A test should destroy a box with marks attached and confirm nothing crashes. It should also confirm that resizing still refreshes the marks and that hovering still shows tooltips.